The standalone program cannot tell when the editor's page has drawn its first complete frame unless it keeps asking the page through a script probe. We want the page to report that moment itself, along with its start steps, and the program should use the report to finish its startup log. Today the page's start steps are recorded only when a probe happens to catch the frame.

The plug-in base class is gaining a virtual OnEditorFirstFrame(marks) that does nothing by default. The message handler is gaining a kFirstFrameTag case that calls it with the page's JSON text. In this file, AppPlugin is the class that forwards framework hooks such as EditorResize and EditorParentWindow to the IPlugAPP that owns it. So the new override belongs there and follows the same pattern: it passes marks on to mApp. On IPlugAPP, the matching handler calls a std::function listener set from outside. That lets the main host subscribe without the app layer knowing anything about startup logging. The host's WatchFirstFrame installs the listener, logs the page steps, and calls its own callback.

There are edge cases. The marks come in as a std::string_view. The listener has to copy them, not keep the view, because the message buffer probably does not last. The host's version converts to std::string right away. If no listener is set, the call does nothing. The existing probe path stays, so the logging needs a guard against running twice. The host's shared logged flag provides that guard, and the probe now holds it through a weak_ptr. Everything runs on the user-interface thread. A test should check that a first-frame message reaches a set listener with the marks unchanged, and that nothing fails when no listener is set.